Large recordsets take more memory than they should. Each loaded row costs a fixed per-row index entry that carries both its key and where its bytes start. On top of that, the last storage block keeps its whole allocated size even when only a few rows landed in it, so a fully read result holds on to room it will never use. I'd like a loaded recordset's memory to shrink noticeably, with no visible change. Keys, values, replacing a row, clearing, and sorting must behave as now, including that the current row stays current after a re-sort.

Today PackedRows keeps an index of Entry structs, each a qint64 key plus a quint64 place that packs the block number in the high half and the offset in the low half. That is two 8-byte fields per row, whatever the row holds. The row bytes go into blocks taken with make_unique_for_overwrite, sized max(BlockBytes, size). Once reading stops, the unused tail of the last block just sits there. For tables with many narrow rows, the index alone is a large share of the cost.

The key doesn't need a fixed 8-byte slot. Rowids are usually small, so I'll write the key at the front of the row's own bytes as a zigzag varint, using the existing zigzag and varint helpers in RowBytes. The index then becomes a bare quint64 place, halving it. I need varint public so place() can call it, and place() now takes the key. It reserves 10 bytes, which is the most a 64-bit varint takes, when checking for room. It then advances used_ by the bytes actually written, so a small key costs one or two bytes. key() decodes via a new row() helper, and cell() skips the key varint before looking at cells. The RowKey tag in value() goes through key(). replace() has to carry the key forward by reading key(sequence) and writing it again at the new place. Zigzag keeps negative keys short, and INT64 extremes still fit in 10 bytes.

For the tail of the last block, I'd rather shrink in place than copy into a fresh, exact-size block. Copying would briefly double that block. So blocks are taken with malloc and held in unique_ptr with a free deleter, and a trim() reallocs the last block down to used_. A few details matter here. realloc to zero size is murky, so I ask for at least one byte. If realloc fails, the old block is still valid and I keep it. If it succeeds, the old pointer must be released without freeing before resetting to the new one. blockSize_ becomes the trimmed size, so a later append simply opens a new block. malloc failure in place() has to throw bad_alloc to match what make_unique did. clear() swaps in the new vector type. Recordset::readRows calls trim() right after the rows are counted, next to the existing sqlite3_db_release_memory call.

key() now decodes bytes rather than reading a field, so it is a bit slower. setSort currently remembers the current row by rowKey and finds it again with rowOfKey. I'll switch that to remembering the sequence number in order_ and finding it with std::find. That makes restoreCurrent independent of key lookups entirely, and it stays correct even if keys are ever not unique. It is linear, which is probably fine next to a sort.

I considered the alternative of keeping keys in a separate compact array. But it would still cost a fixed width per row, and it would need its own blocks. Putting the key in the row uses a layout that is already variable-length.

Tests should pin down several things. Keys round-trip for zero, small, negative, and INT64 min and max values. A row larger than BlockBytes still reads back correctly with its key. After replace(), both key and RowKey values are unchanged. After trim(), existing rows read correctly, further appends work, and trim() on an empty or exactly full set is harmless. clear() after trim() should work. Re-sorting on a text column and on a numeric column should both leave the same record current.